Saving a file, a draft or progress reports failure as a false return plus a separate out-parameter string for the reason. Callers can ignore the reason or read it when nothing failed. Each save should return one value that carries either success or the reason for failure, so callers handle both together.

Right now replace_file_atomically returns bool and fills a `problem` string with the system's words. The same pattern runs through save_draft, keep_unsaved_edits and write_progress, and kept_unsaved_edits returns its own KeptEdits pair of draft and message. Every caller has to declare a string up front, and nothing ties the message to the false. I'll switch the header to return Result<>, taken from result/result.h, so a failure is Failure{words} and a success is Done{}. I'm not adding a new struct per function, because the result type already covers every one of these cases.

The header comment has to drop the mention of `problem` as an out-parameter. It still has to say the old file is left as it was on failure. Every wrapper now forwards the result directly, and write_progress pulls `.problem()` out to wrap it in its own message. The tests should check that write_progress to a missing folder gives the exact "cannot be written (No such file or directory)" text. They should also check that replace_file_atomically into a missing folder fails with "No such file or directory".